Today the app tells the user only that the keyring is asking a question, and it shows this in the status bar only once a session exists. Before the session, while the stored sign-in is being read, the window is empty and says nothing. The message should also say what the keyring is waiting for: a slow answer, an unlock, or another question. It should appear before the session too.

The delegate listens to two manager signals, keyringQuestionAsked and keyringQuestionEnded. Both go to keyringQuestionChanged. That slot asks isKeyringAsking and sets one fixed notice, but only when m_bottomView exists. A keyring that is slow, locked or creating a new keyring therefore gives one identical sentence. Before applicationStart builds the bottom view it gives nothing at all, though the stored sign-in is read during that time. The store now reports a finer wait state, so the manager can expose keyringWait with a single keyringWaitChanged signal. A pair of asked/ended signals cannot carry the kind of wait.

In applicationDidFinishSetup I connect the one new signal instead of the two old ones. In the slot, Answer gives "Waiting for the keyring...". An unlock wait gives its own line only when there is no bottom view yet; otherwise it uses the question sentence. Without a bottom view I lazily create a centred label, set it as the window's bottom content, and hide it when the text is empty. In applicationStart I delete the label before swapping in the bottom view, then call the slot again to pick up the current state. A test should cover each wait kind, both before and after the session, and check that an empty state hides the line.